The kitchen display gives cooks no sense of how the day is going. They cannot see today's pace or which dishes are running slowest. The board should show those figures and refresh them as work is done and as time passes. The figures should come from what the display itself saw being cleared, not from a POS table, so the board stays cheap to rebuild.

The store already keeps bumps and cross-offs per port. But it only keeps the order PID or RNo and when each happened. It has no dish name or order time, and those are what the service-time figures need. The serviceTimes code gets them from ordered items, presumably read from the POS. Querying the POS on every minute tick and every rebuild is too heavy. So I'll keep a DoneItems table with the dish and order time, written whenever a bump or cross-off takes a row off the board. The store header then needs three things: crossedOffSince to read the CrossOffs back, recordDoneItems, and doneItemsSince.

The insert uses INSERT OR IGNORE on (KPort, RNo), so a row recorded a second time keeps its first record. That matters when a cross-off is followed by the bump of the whole card. Items with an invalid order time are skipped. All the inserts for one card go in one transaction. forgetBefore must also prune DoneItems by OrderedAt.

Tests should cover three things:
- a duplicate record does not overwrite the first;
- doneItemsSince filters by port and by time;
- a recall leaves the done items in place.